The list of Bible search results gives no help when a search finds nothing, and it gives no overview of where the matches fall. A user who mistypes a word, or uses a form the text doesn't contain, sees an empty list with no hint. Someone studying a word cannot see how its occurrences spread across the books. When a search comes up empty, the results window should offer nearby words from the text, which the user can click to search again. Its right-click menu should also open a per-book chart of the current matches. That chart should follow later searches while it stays open.

Today TListForm holds a frame with one QListView. A FoundListModel is built on state_.search and fills it. ShowSearch shows and raises the window, then runs the search callback between the model's BeginRefill and EndRefill. Clicking a row goes through LBClick. Nothing tells the user anything when the list is empty, and the list has no context menu. The reader state now keeps the found places as state_.found, which has HasSearch, so the model has to be built on that instead of state_.search.

For suggestions I'm adding a word-wrapped rich-text QLabel above the list. It stays hidden until ShowSuggestions receives a non-empty vector of UTF-8 words; an empty vector hides it again. I render each word as an escaped link and have linkActivated emit a suggestionChosen signal. Keeping it a signal means the list form doesn't run searches itself; the find form can connect to it and rerun the search. I'm also adding a public OpenLine(row) so a row can be opened as a click would, for example by a test.

For the chart I'm adding a QMenu on the list with one action, "Распределение по книгам". It is enabled in ListMenuPopup only when state_.found.HasSearch(). The TChartForm is created lazily on first use. ShowSearch now takes an optional searchText and stores it so the chart can be titled. If the chart is visible, ShowSearch refreshes it through UpdateChart after the refill, so the chart doesn't go stale. ShowSearch's new parameter defaults to empty, so existing callers keep compiling. Tests should pin down several things. The menu action is disabled before any search. Choosing a suggestion link emits the chosen word. An empty vector hides the label. An open chart updates after a fresh search.